The simulated Core Audio layer takes a COM reference on every IAudioEndpointVolumeCallback and IMMNotificationClient that a client registers. It also adds and releases a reference around each notification it delivers. Windows does neither: it holds registered callbacks without a reference, and the client keeps them alive until it unregisters them. Because of this difference, code tested against the virtual device sees reference counts that real Windows would never produce. Lifetime bugs, or code that depends on Windows's actual behaviour, can then hide. The face should hold and call callbacks the way Windows does.

Today, RegisterControlChangeNotify and RegisterEndpointNotificationCallback push the pointer under a DacGuard and then call AddRef. The matching Unregister calls Release after erasing the pointer. When the world is torn down, World's destructor releases whatever is still registered. The delivery paths add more counting. notifyControlChanged and announceStateChanges AddRef each callback while they collect calls under the lock, then Release it after the call is made outside the lock. The comments on both lists say "one reference each". A test in the panel suite expects a registered callback to report two references.

I want the face to hold no reference at all. Registration becomes a plain push under the guard, and unregistration becomes a find-and-erase that still returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when the pointer is missing. With no scoped block left to close before an AddRef or Release, the guard can cover the whole function. World's destructor exists only to release the leftovers, so it goes away together with its declaration. I considered keeping the per-delivery AddRef and Release as a safety measure, since calls are made after the lock drops. That would still show counts Windows never shows, and Windows calls with no reference taken. So I drop it and note in a comment that the client keeps the object alive.

The edge case I have to accept is the one Windows leaves open too. A client that unregisters and frees its callback on another thread while a delivery is already collected but not yet made will have its callback called after it is freed. That is the client's contract under Windows, and the simulation should not hide it. A world destroyed with callbacks still registered now simply drops the pointers, which is harmless because nothing is released.

The panel test's expected count drops from two to one, the client's own reference. A test should pin that registering leaves the count unchanged, and that notifications still reach the callback and leave its count as it was. Unregistering a callback that was never registered should still return ERROR_NOT_FOUND. Anything else in the project that relied on the face's reference probably still needs a look.